The loopback-only check that decides whether a test may attempt a name lookup is buried in the HTTP test helpers, so other test suites can't use it without pulling in HTTP-specific code. Make it a shared test utility that any suite can call as OnlyLoopback().

Right now this HTTP test header defines OnlyLoopback inside namespace http_test. It calls if_nameindex, and it returns true only when the first interface is "lo" and no second one exists. That is the case inside a namespace like the one scripts/netns creates. It is the only reason the header includes net/if.h and string. The check has nothing to do with HTTP. Any test that must not let a lookup leave the machine needs the same guard, and it shouldn't have to include HTTP scaffolding to get it.

I'll move the function into its own header, tests/loopback_only.h, include that here, and drop the now-unused includes. Callers such as UnresolvableHostIsError1 change from http_test::OnlyLoopback() to plain OnlyLoopback(), so the new header probably declares it in the global namespace. The behaviour must stay the same. A null result from if_nameindex still means false, and the interface list is still freed. A test should confirm that the skip still happens outside a private namespace and that the bad-host error still shows up inside one.